The extension only builds with GCC or Clang. It relies on GCC-only builtins and attributes, for example `__builtin_ctz` in argument binding, a TLS-model attribute and a visibility attribute. We want it to compile and work under MSVC on Windows as well, with no slowdown on the existing compilers.

In `bind_arguments` I walk the `rt.converted` and `rt.typed` bitmasks by taking the lowest set bit with `__builtin_ctz`, then clearing it with `bits &= bits - 1`. MSVC has no `__builtin_ctz`, so this file fails to compile there. The loop condition ensures `bits` is never zero when the count is taken, so any replacement only needs a defined result for nonzero input. MSVC's `_BitScanForward` or C++20 `std::countr_zero` would both do. Other call sites also need GCC builtins replaced, so I am collecting these portability shims in one compat header instead of putting `#ifdef`s in each file. That header also gives `VX_HOT` and the TLS attribute portable definitions. Here I call it as `compat::lowest_set_bit`.

A test should run a method with several float-converted parameters and several typed parameters at different positions. It should check that each one is converted or type-checked at the correct index, including the highest parameter bit.